Our two HTTP request routines, the WinInet-based timed request and the WinHTTP one, should both report the status code of the reply. Today callers dig it out of the raw header text themselves, and the list loader accepts a reply that has no status line at all. A URL whose port cannot be read (too large, negative, zero, not a number) should fail without sending anything rather than quietly going somewhere else. Cookie values stored with inner or outer blanks should keep them, with only the name trimmed. We need tests that pin all of this down.

Right now the list loader asks either routine for the raw header text and runs it through its own `ReplyStatus` parser. That parser returns 0 when the text does not start with "HTTP/", and `FetchList` lets a status of 0 through. So a reply with no readable status line can still become records as long as the body happens to hold a field separator. Each caller parsing raw headers is fragile. I would rather have both routines fill in a status out-parameter, a trailing pointer on `TimedRequest` and a `status` field on the WinHTTP args. Then `FetchList` can simply require 200 and the loader's parser can go.

The test for this compares both routines on the same URLs: a normal echo (200), a missing file (404), a library error path (500), and a redirect with redirects forbidden (302). It also uses a refused port, which must give 0. I start both outputs at -1 so the test proves each routine actually writes the value, and not just that a default happened to match. The redirect case needs `noRedirect` on the WinHTTP side and the matching flag on `TimedRequest`, otherwise one side would report the followed reply's 200.

For ports, the companion test on the timed routine says that an unreadable port must not fall through to the default port. I expect the WinHTTP path has the same weakness, probably overflowing or mis-parsing "99999999999" or "-1". The cases I want are an overlong number, a negative, letters, zero and 70000. For each one the request must be refused before anything is sent. I check this by leaving the raw-header and location outputs as "untouched". Note the contrast with a refused connection, which still clears them to empty. The loop runs under `SCOPED_TRACE` so a failure names the port.

The cookie store gets one more pinned behaviour. After setting " stemsp = a b ;", the stored text must contain "stemsp= a b ". The leading blank before the name and the blank before "=" go away, but the value's blanks, including the trailing one before the semicolon, stay. I place this before the deletion checks so it does not disturb them.